The translation service is built on Qt's HTTP server module, and that fit is poor. Answers on one connection have to be kept in request order by our own bookkeeping. Raw input has to be screened before Qt parses it. Some requests get through that should be refused: an HTTP/1.1 request without exactly one Host, and a request whose absolute-form target names another host. The service should handle HTTP itself and keep the same page, statuses and connection limits, so it no longer depends on that module.

Right now `TranslationService` owns a `QHttpServer`. `handle` receives a `QHttpServerRequest` and a responder, and `open` builds an `Exchange` that holds the responder and a `QPointer` to the socket. Because Qt leaves ordering to us, `queues` maps each socket to a deque of exchanges. `writeAnswers` flushes them in request order once each has a status and page, and a `stopping` flag marks shutdown. `refuseRequest` only sees a header list, so it cannot judge the request target or the HTTP version. `checkRequestLine` exists only to screen bytes before Qt gets them.

I'm moving the service onto our own connection layer. `handle` will take an `HttpRequest` and a `Reply`, and per-connection ordering will live in the connection code, so `queues` and `writeAnswers` go away. `refuseRequest` will take the whole request, which lets it return 400 for a missing or duplicated Host and 421 for an absolute-form target naming another host. The service stores `port` so the Host check has it. Status codes become our own enum. `answer` builds an answer with headers, including `Allow: POST` on 405.

`stop()` still has to answer exchanges that are waiting on the engine. I'll track them in a list of weak pointers, and each `Exchange` removes itself through `forget` in its destructor. That way the list never keeps exchanges alive, and nothing dangles. An exchange answered "stopping" must ignore the engine's later result, so `answer` checks `reply.sent()` first. The fake LibreTranslate in the tests should move onto the same HTTP side. Tests should pin down in-order answers for pipelined requests, the new 400 and 421 refusals, and stop() answering every waiting exchange exactly once.